Each minigame screen (trucks, tank duel, duck hunt, prospectors) shows a "standings" readout at runtime, but the screen layout table lists none of those areas, and the duck hunt's "ducks still to come" counter is missing too. Anything that relies on the table to know which screen regions exist does not account for these areas. Register them for their games so they are handled like the other runtime regions, such as clocks and score text. The standings areas apply across all variants, as the sprites marked that way do.

The screen_rects table groups entries by game. Fixed art uses picture(...), and areas whose contents are drawn while the game runs use runtime(...). Some entries take a trailing ALL argument, like the tank blast and shell sprites. Others, like the truck clock rects and the duck score text, leave it out. SCREEN_RECT_COUNT is worked out from sizeof, so new entries are counted without further edits. Right now none of the four games has an entry for its standings region, and duck hunt has none for its ducks-to-come counter. Code that walks this table probably never learns those rects exist.

I will add one runtime entry per game for its standing rect, each placed at the end of that game's block: LF_truckStandingRect, LF_tankStandingRect, LF_duckStandingRect and LF_sackStandingRect. I mark them ALL because standings should hold for every variant of a game, the same way the shared sprites do. LF_ducksToComeRect looks like a per-layout counter, so I give it the default like the score text. I will still check that ALL means what I think it means in runtime(). I keep the entries inside each game's block and don't make a separate list, because the table is grouped that way and order inside a game likely matters for anything that iterates per game.

The LF_* constants have to exist in the layout definitions. If they don't yet, I need to add them wherever the other LF_ rects are defined. A test should check that each game's table now includes its standing rect, that duck hunt also includes the ducks-to-come rect, and that SCREEN_RECT_COUNT goes up by five.